The thread-safety notes in the regex manager header say a `RuleRegex` is immutable and may be tested from any thread. That is too strong, because a manager compiles and drops its parts. The comments should state the real concurrency contract, so callers don't test a regex while it is being changed.

The file-level comment says a `RuleRegex` is immutable once made and can be tested from any thread. The class comment already allows that its `RegexManager` compiles and drops its parts, yet it still calls `test` safe for concurrent use with no qualification. The two comments disagree. Neither mentions `test_part`, which the class comment now needs to cover. The real rule is narrower. Tests may run concurrently with each other, but not while a part is being compiled or dropped, and a manager does that work under its lock.

I am only rewording comments here, not adding synchronization, so no behaviour changes. Both places should say the same thing. Concurrent testing is allowed between such changes. `RegexManager` itself stays not thread-safe and lives behind its Blocker's lock. I still need to check that callers of `test` and `test_part` actually hold the Blocker's lock, or otherwise avoid overlapping with compile and drop. There is nothing for a test to pin down.